The start-up benchmark reports wall time and memory against bare and other programs, but it cannot tell whether the app's font warm-up actually works. Start-up deliberately readies the fonts the first frame needs before the window is made. If a font is missed, its set-up (fontconfig matching, the engine) lands on the first frame's path and slows it down, and nothing in the output reveals that. The benchmark should report how many fonts are still looked up after start-up says its fonts are ready, so regressions in the warm-up are visible.

Right now the benchmark launches the program with the startup probe enabled, times it, and prints medians and ratios. Separately, main in the app measures every font from the theme's first-frame font list, using lowercase text so the icon font does not pull in a fallback. There is no way to check that this list is complete. To count the look-ups that happen later, I need a marker in the app's output. The probe module is the natural place for it: a fontsReady call, gated on QUORVEL_STARTUP_PROBE the same way watch is gated, prints "fonts-ready" to stderr and flushes. main calls it right after the warm-up loop.

On the benchmark side I add one extra run, not tied to the timing samples. It runs offscreen with the probe on and the same XDG_CONFIG_HOME, and turns on the qt.text.font.match.debug logging rule. From stderr I take the part after the marker and count "QFontDatabasePrivate::match" lines. Turning logging on would skew the timings, which is why this is its own run. The run returns -1 if the process does not finish within 60000 ms or the marker never appears, so a broken probe does not look like a clean zero.

I count raw match lines, not distinct families. A family named directly in the font list matches once, while one reached through an alias such as "Sans Serif" matches twice. Both are set-up work the frame waits for, so counting both is fine as long as I say so in a comment. What to check: the count goes up when a font is dropped from firstFrameFonts, and it goes to zero when the list covers every font the first frame uses.